On a Linux machine where /dev/snd/seq exists but the user cannot open it (often because the user is not in the audio group), the program quietly falls back to a "MIDI unavailable" mode. The user gets no reason and no hint about how to fix it. MIDI error boxes also show only a bare number. The user should get ALSA's own readable error text, and a hint when access to the sequencer is refused.

Right now createDefault picks the ALSA backend only when sequencerAvailable() says /dev/snd/seq can be opened. Otherwise it installs UnavailableMidiService, which fails everything with the service's own NotReady code. So a permission problem looks exactly like having no sequencer at all. I'll add sequencerPresent(), which only checks that the device exists using access() with F_OK. createDefault will use it, so a present but unopenable sequencer still gets AlsaMidiService. Its createClient then fails with ALSA's real negative errno, and that code carries the real reason. I keep sequencerAvailable() as it is for any other callers.

MidiError::message is inline in the header and has no ALSA dependency. I'll move it into this file, which now includes the ALSA headers, and append snd_strerror text in parentheses. A new text() helper must return empty for 0 and positive codes, and also for the service's own codes such as NotReady (-10834). Those lie far below the errno range, so I treat anything at or below -4096 as not ALSA's. clientFailureHint maps -EACCES and -EPERM to an audio-group line. The client-init box in the main window appends it. Tests should pin down three things. text() is empty for 0, positive values and -10834. message() shows "(...)" for an errno code such as -EACCES. The hint appears only for EACCES and EPERM.